The benchmarks and the batch program drive a generator run by pressing the start/stop button, and the batch program seeds it by feeding a fake answer to the lucky-number prompt. Both depend on the button's caption state: pressing it while a run is still marked running stops the run instead of starting one. Callers without a button need a plain way to seed the generator and to run it to the end. There is also no benchmark for the acceptance chain alone. Without one, a slowdown in the per-candidate checks is lost inside the whole-run timings.

Today `GeneratorController::toggleRun` reads `m_.runCaption`. If the caption is not the stop caption, it clears `enumerating`, sets the stop caption and calls `runToEnd`, which runs `start()` and then loops `step(slice)` with the event pump. Otherwise it only sets the start caption as a stop request. The benchmarks call `toggleRun` in their loops, and the batch program calls it too. Seeding in the batch program works by pushing a string into the prompter's inputs and calling `askLuckyNumber`. Both paths go through UI conventions just to start and seed a run.

I'll move the slice loop into `runSlices`, which `toggleRun` and `toggleEnumeration` will call. `runToEnd` becomes the entry point for callers without a button. It returns at once if `run_` is already set, because only one run may be active and its caption may carry a stop request. Otherwise it clears `enumerating`, sets the stop caption and calls `runSlices`. This is a better choice than keeping `toggleRun` for batch callers. A toggle's meaning depends on the caption state, while `runToEnd` always means "run to the end", and its guard means a re-entrant call does nothing instead of stopping the run. I'll also split the seeding and status message out of `askLuckyNumber` into `seed(int32_t)`. The prompt then only parses the answer and calls it, and the batch program can call `seed` directly without faking a prompt answer. The status message stays in `seed`, so interactive and batch seeding report the same way.

The two run benchmarks switch to `runToEnd`. I'm also adding a benchmark for the acceptance chain alone. It builds a `Desk`, creates an `AcceptanceChain` on its model, calls `refreshHistory` and `beginRun`, and sets up a `RunState` for n = 10 with `recentBits` filled from the last three records. That matches the first tip of a run, with no list yet. Each iteration draws ten distinct numbers from 1 to 70 using a `Random` seeded with 1. It marks them in the candidate mask, puts them in positions 1 to 10 of the `Tipp`, calls `arrangeCandidate` to get the cross sum, and asks `chain.accepts`. It reports candidates per second as a rate, plus the share that passed, guarding against dividing by zero. The draw loop uses `continue` to skip duplicates without moving the index, so exactly n distinct numbers are chosen. The unit is nanoseconds, since one candidate is cheap.

The edge cases are the caption and `run_` state. `runToEnd` called during a run must not start or stop anything. `toggleRun` should behave the same as before, because it still sets the same caption and enters the same loop. The new benchmark reads `recs[recs.size() - 1 - back]`, which assumes the bundled history holds at least three draws. That is probably true for the `Desk` fixture.

For tests, I'll extend `SlicesDoNotChangeTheTips`. After the existing checks, seed 4711 with `gen.seed` and call `gen.runToEnd`, then expect `m.tipLines` to equal the tips of the earlier whole run. This pins down that the batch path gives the same tips as the button path. The batch program's output should stay the same for a given seed, and that is worth checking against its existing expectations.